The demo server answers only part of what the client asks for. Article info lists (136), the two "search all" variants (137, 139), the web-shop check (142), backorders (183), invoice and credit-note booking lines (204, 215), card notes (425) and logistics data (426) get no usable answer. An empty draft order probably comes back as a failure instead of a count of zero, and the debitor answer (153) should start with a count line. The client should be able to run against the demo end to end, and every test should stay quick even though each one starts from a freshly seeded store.

The dispatcher routes a request code to one of several answer groups, and each group handles the codes it knows. Articles cover searches, the net lookup (135) and graduated prices, but not 136, 137, 139, 142, 425 or 426. Documents cover returnables, old-part exchange and offers, but not 183, 204 or 215. So a client working against the demo runs into dead ends on exactly the screens that list things. I want those codes answered in the layouts the client's decoders already expect, so the tests can decode the replies with the client's own code, such as `AnswerLayouts::decodeArtikelInfoListe` and `RecordCodec::decodeInto`, and not just count lines.

The article codes go into the article group and the document codes into the document group, because that is where the stores they read from already live. I could write one catch-all handler, but the layouts differ too much. 136 is a multi-section list in which each section index points at its own count line. 137 and 139 send a name line, a count line and seven-field data lines, and 139 counts one more than it sends. 183 sends 43 lines per backorder. 204 and 215 send 34 fields per booking line. Each answer checks its parameters before it does anything else: the flag lines of 136 must be "0" or "1", the output type of 183 must be 2 or 3, and dates must parse. A request that names another customer gets the "not yours" refusal, which is status 60.

Some of these answers would be empty with the current demo data, and an empty answer proves nothing. The demo articles need some card notes and some dangerous goods so that 425 and 426 have something to return. The demo also needs credit-note heads and lines so that 215 returns rows. The dealer flag on delivery codes becomes "1", since the client keeps only codes flagged that way.

There are edge cases to handle. 136 may name the same article twice, and it must list it only once. If none of the named articles exists, it returns error 61. 142 reports only the articles that exist, so an unknown number is dropped. An empty draft order for 160 and 169 over TCP answers a plain "0", and over SOAP it answers NUMKLADDEN followed by "0". A single draft line that does not exist still answers 113. The debitor answer gains a leading count of "1", so the existing test reads the debitor from index 1.

Testing cost matters too. Opening a store seeds the demo data, and that seeding is the slow part. Each test currently builds its own store in a fresh temporary directory. I will seed one store once in `initTestCase`, inside a template directory that lives as long as the test object. `init` then copies that SQLite file into each test's directory before opening it. Tests keep full isolation, and the suite runs the seeding once.

The tests should pin down the following. There should be malformed-request rows for every new code: too few lines, a bad flag, an unknown article, an uneven block count, a bad output type, an unparsable date, an address field that is not a number. A data-driven decode test should log in as demo customer 10000 and find an article through a 131 search for "Bremsscheibe". It substitutes placeholders for that article and for a date range from one year back to tomorrow, then checks each layout's structure. For 183, 204, 425 and 426 it should also resend the request with customer 10001 and expect status 60. A separate test covers the empty draft on both fronts and the 113 for a missing line.